When a cell's content is a very long run with no break opportunity, the wrapped label stops at a fixed number of lines. That cuts off text arbitrarily at whatever width the label has. Such a label should instead show the head of the text, up to its character limit of roughly a hundred thousand characters, in full lines with nothing lost between lines and a final "…". The row's height should follow however many lines that takes.

This test currently assumes the label truncates at Label::kMaximumLines. It checks that linesForWidth returns exactly that many lines, that the last line ends in U+2026, and that the cell height is 71 plus the ceiling of kMaximumLines times lineHeight. The label is moving to a cap by characters shown, kMaximumCharacters, rather than by line count. Once that happens, the number of lines depends on the width and the font, so a fixed count is the wrong thing to pin. The companion tests for the list cell, the info row and the label itself are being reworded in the same way.

I stop comparing against a fixed line count. I keep the ellipsis check. I add a check that every line but the last, joined together, is a prefix of the content, so no characters are dropped or added between lines. I also check that the joined lines come to more than kMaximumCharacters − 100 characters, so the label really shows close to its limit and does not stop early. The height is then 71 plus the ceiling of the actual line count times lineHeight.